Long database calls made from Python, such as commit, rollback and statement execution, hold the interpreter lock for their whole run. While one thread waits on the engine, every other Python thread stalls. Those threads should keep running, and engine work should still never touch Python objects.

The header already provides helpers for Python text and errors, but nothing that releases the interpreter lock around a stretch of pure engine work. Today the connection code funnels its methods through a TUse scope, inside Guarded or directly. That scope couples waiting on the connection with letting the interpreter go, and even then only on blocking waits. Commit and rollback themselves run with the lock held. I want a small RAII guard in this shared header. It calls PyEval_SaveThread on construction and PyEval_RestoreThread on destruction, and it is non-copyable, so a single saved thread state is restored exactly once, even when the engine throws.

The guard must wrap only engine calls. Commit and rollback fit: the transaction check and the Py_RETURN_NONE stay outside it. Any engine callback that needs Python, such as the signal check, must take the lock back itself with PyGILState_Ensure. The header comment should state that constraint. Tests should run commit or a long execute in one thread while another Python thread makes progress. They should also check that an engine exception raised inside the guard still surfaces as OperationalError with the lock held again.